Each item in the list editor can only carry its name, folder, timing kind, delete time and exception settings. There is no way to attach per-item rules, for example switching an item off without deleting it. Users want to edit an item's rules in the editor, have them kept when the item is registered or reloaded, and see a disabled item greyed out in the grid.

A second problem: registering a one-time item whose delete date has already passed gives no warning. That item never runs and quietly vanishes at the next load. The user should be asked to confirm first.

Today, RegisterItem reads the fields into the grid row through SetCellText for columns 0–3, then calls ClearItemEditor. StringGridItemListClick loads a row back into the controls. Nothing in this path knows about rules. The grid model is gaining a rules column and a per-row ItemRules, reached through Rows().Rules(row) and SetRules. So the editor needs a rules panel that mirrors the other controls. ClearItemEditor clears it along with the schedule dialog fields. Clicking a row fills it from that row's rules. Registering writes its Rules() into the target row right after the cell texts. I keep the rules beside the stored ListItem instead of in the text cells because they go to a separate rules file, keyed by item name. Saving already refuses names that clash with different rules, so that check stays in ItemsToSave rather than here.

For the past-date warning, I do not want to reparse the date myself. I build a ListItem from just the kind and delete time, converting them with Cp932FromQString, and run it through swh::ReadItem. That way the editor judges "one-time and already due" exactly as the cleaner will. The rule fires only when RunsOnce() is true, Due is set, and *Due is earlier than swh::Now(). A repeating kind, or a date that doesn't parse, falls through past it with no prompt. Answering No returns before any cell is touched, so the editor keeps what the user typed. A moment equal to Now is not warned about, because the comparison is strict.

Tests should cover several behaviours:
- A past one-time date prompts, and declining leaves the grid unchanged.
- A future one-time date, or any repeating kind, registers with no prompt.
- Rules set on the panel survive register, then a row click, then the panel reflecting them.
- ClearItemEditor resets the panel.

The includes for Item.h, ItemRulesPanel.h and Clock.h have to come along. The header will probably need a RulesPanel member too, and that still needs a look.